On the settings screen, confirming account deletion a second time, while the first request is still pending, sends another delete request for the same account. Only one deletion request per account should be pending at once. Repeated confirmations should do nothing until the first one gets an answer.

Right now SettingsVC::deleteAccount checks only that someone is still signed in. It then calls AuthenticationService::deletAccount with currentUser->id and a callback holding the shared self. On success that callback signs out and goes back. Nothing stops a second confirmation from running the whole path again, so the service can be asked twice and the callback can sign out and navigate twice. I'm using the same in-flight mark the other screens are getting, keyed "delete-account:" plus the user id. This way the guard belongs to the account, not to this view controller instance. If begin gives back no mark, I return before sending.

A flag on SettingsVC would be the obvious local choice, but it wouldn't cover a second settings screen. It also wouldn't match how feedback, folio deletes and profile saves are guarded. The callback captures the mark and calls end first thing, before it branches on success, so a failed deletion can be retried. A test should confirm twice before the service answers and check that only one request goes out. It should also check that after a failure a new confirmation sends again. Probably worth a look too: a mark that is dropped without end() being called, for example if the service never calls back, might leave the key busy for good.